An UPDATE or DELETE inside a transaction currently costs one round trip per row: each row is locked and read again on the server before it is changed or deleted, even though the cursor has just read that row's values in its window. Over a network, large updates and deletes are slow as a result. The table layer should be able to send the changes of many rows together. The visible outcome must stay the same as today: the same row counts, the same errors attributed to the right row, rows that another connection has changed still handled correctly, and rollback through the change log still exact.

Today `oInitUpdate` in mode 0 or 2 checks that there is a current, undeleted row. It then calls `LockCurrentRecord(true)`, which locks and re-reads the row. `oUpdateRecord` then sends the record buffer to the server's current record. `oDeleteRecord` locks the row itself if it does not already hold the lock, then calls `DrmQxDeleteCurrentRecord`. Every row is a separate exchange with the server, and the lock's re-read repeats values the window already holds.

The executor side is getting a `batching` mode for UPDATE and DELETE inside a transaction. It drives the table through `TamChangeLog` with `kDrmLogBatch`, `kDrmLogBatchEnd`, `kDrmLogBatchRedo` and `kDrmLogBatchMade`. The table must honour that. When a row's lock can be answered from the window (`SpeculateLock`, probably by checking the window's values against what it knows of the row), I mark the change `speculative_` and give it a fresh record buffer. When the change completes, I hand the buffer to `QueueBatchRow` instead of sending it, and a deletion queues with a null buffer. The batch machinery itself goes into drm_table_batch.cpp, and its state goes into the header: `BatchRow`, `RedoRow`, `batchFailure_`, `batchCount_` and `batchMade_`.

Order is the main hazard. A row that cannot be answered from the window has to take the usual lock-and-read path. If it went to the server ahead of the changes still waiting, the server would apply changes in a different order than the engine produced them. Deletions also shift later positions. So before such a row takes the usual path, both in `oInitUpdate` and in `oDeleteRecord`, I call `FlushBatch` and return its failure if there is one. Such a row still counts toward `batchCount_` when it succeeds. That keeps each queued row's ordinal true, so `kDrmLogBatchMade` can tell the executor how many rows were made before the first failure. For the same reason, any change-log operation other than the batch ones flushes what is waiting before it acts. The log must not be read, undone or ended with changes still unsent. Moves that leave the window are covered by `FlushBatchBeforeMove`.

Failures arrive late. Once a sent change has failed, `batchFailure_` holds that failure, and the next `oInitUpdate` returns it rather than opening another row. A queued change that the server never makes still has an entry in `log_`. That entry is marked `dropped`, and `UndoChanges` skips it, because there is nothing to put back. Rows that the batch left as they were are redone by the executor through `kDrmLogBatchRedo`. These are rows whose locked read disagreed with the window, rows held by another connection, and rows that have gone. A gone row is skipped, a failure the redo reports is posted, and every other row is changed or deleted the usual way. `speculative_` is reset at the start of every `oInitUpdate`, so a later non-batched change cannot inherit it.

I looked at the alternative of skipping the re-read only while keeping one request per row. It saves less, because the round trip itself is what costs. While I am in this file I am also rewrapping two long calls to the project's format.

Tests should check several things. A batched UPDATE and DELETE should give the same row counts and final contents as the unbatched path. When another connection changes one row mid-batch, that row must be redone with the fresh values. A held row must be retried, and a row deleted underneath must not be counted. A failing change in the middle of a batch must report the count of rows made before it. A rollback after a partly failed batch must restore exactly the rows that were changed, with the dropped entries left untouched.